When we export concepts to AFIP, a concept whose AFIP code is a deduction code (an 8xxxxx code, such as the income-tax withholding) still gets contribution marks set to "1" if its type isn't 4 or 5 and the user ticked the flags. The agency then reads a deduction as subject to contributions. Deduction codes should always export with every contribution mark "0", whatever the type. Earnings should keep their marks as they are today.

Right now `Prepara` sets `deduccion` only from `TipCon`, and only types 4 and 5 count. The `mark` lambda then writes "0" for a deduction and otherwise writes the user's logical flag as "1" or "0". Blank positions stay " ". So a concept that is typed 1, 3, 6 or 10 but is mapped to an AFIP deduction code picks up whatever marks the user ticked. That is wrong, because the code itself says it is a deduction. The reliable signal is the AFIP code. The agency's deduction codes are six digits beginning with 8, in the range 810000 to 821000. A shorter code is written with leading zeros, so it never starts with 8 in that form. I'll add a small helper in the anonymous namespace that checks for size 6 and a leading '8', and OR it into `deduccion`. Checking the exact numeric range would be tighter, but the prefix covers every agency deduction code.

The test should tick every logical flag and then use several types with 8xxxxx codes: 10 (the withholding), 1, 3 and 6. Each should get a leading "1" and then all-zero marks, with the blank positions kept, at positions 167 to 186. It should also check that earnings such as 110000 (type 1) and 510000 (type 2) still come out all ones.